Clicking in the line-ending gap of a CRLF file still selects the date on the line before, even though the click is past the date's end. A click should pick a field only when it lands on the field or directly at its end, for every line-end style.

The test builds a first line whose date ends at offset 15, followed by each kind of line end, with the second line starting at 15 plus the line-end length. Today it expects every offset from 15 up to the start of the second line to give a date pick. It also dereferences the optional without checking it. So for CRLF, offset 16, between CR and LF, counts as a hit on the date, probably because the picker treats anything before the next line start as belonging to the last field. That is too loose. Position 16 is still on the first line, but it is one unit past the date, so it should give nothing.

I want the picker to match only when the click is inside a field or exactly at its end. Offset 15 keeps giving the date for every line end, and the test should assert the pick exists before reading its kind. For two-character line ends only, offset 16 must return nullopt. The clamping in the picker itself probably needs a look so it stops at the field's end rather than at the line boundary.